Option values read from Option.dat are only brought into range inside the game's startup settings routine. Any other code that loads an option record gets raw values, and music on/off is never checked. Every load of the record should keep tint, music, volume step and ranking mode inside the ranges their tables allow.

Today LoadPlayerSettings calls LoadRecordFile on g_Option and then clamps m_nTint to 0..23, m_nSeVolume to 0..10 and m_nRankingMode to 0..kRankingModeCount-1 itself. That fixup lives in the caller. A record loaded anywhere else keeps out-of-range values, probably including the options scene that is now being wired into the scene factory. m_bBgm is not clamped at all, although it is presumably used as a 0/1 index too. I move the clamping into an override of Load(cRecordReader&) on cEdOption. It calls cRecord::Load first and then clamps all four fields, with music limited to 0..1. This way every path through LoadRecordFile gets sane values, and LoadPlayerSettings drops its own clamps.

Declaring Load in the class hides any other base overloads, so I add using cRecord::Load in the header. The test should write files with values below and above each range, plus in-range edge values such as 23 and 10. It should check that each value is clamped to the nearest bound and that the ranking name after them is still read correctly.